Background workers (searches, novel openers, library updates, chapter fetches) begin running as soon as they are constructed. Work can therefore start before the object is fully built, and callers cannot prepare anything first. Work should begin only when the caller asks for it, and the console commands must still run to completion.

Today searchCommand, downloadCommand and updateCommand each build a SearchCoordinator, OpenNovelWorker or LibraryUpdateWorker with Worker::Ownership::Held. They rely on the constructor having already launched the thread, then call join() and read errorText(). The worker probably starts from inside the base constructor, so the thread can run before the derived class's members exist. I am moving the ownership enum onto the new base, Task::Ownership, and making launch an explicit step. I prefer this to keeping the self-start and papering over the ordering, because a separate start removes the race entirely and lets callers set things up first.

In this file, each command now needs a start() call between construction and join(). If one is missed, join() probably returns without the work having run. The command would then print nothing and report success, so a test should pin that each command really produces results or errors. The same call-site change is needed in the other places that construct these workers, including tests and benchmarks.